On the terminal desktop, tabbing into an edit field leaves its existing text alone, so typing appends to it. The other desktops select the whole text when focus arrives by Tab, and typing then replaces it. The terminal desktop should match. The selection should show visibly. Typing, Space or Backspace should replace it, and any other key or a mouse action should end it.

Today `ControlChanged` ignores `Change::Focus`, and `WindowKey` always builds the new text from the old. Character input appends, Space adds a blank, and Backspace drops the last code point. `Render` passes each control only whether it is focused, so an edit has no way to draw a selected state. I want the desktop to remember which edit has its text selected, plus a flag saying whether the last key was Tab or Shift+Tab. On a focus change, I set the selected edit to the form's active control, but only when that control is a `TEdit` and the move came by Tab. A click that moves focus must not select, so `HandleMouse` clears the flag.

In `WindowKey` I compute `replace` before handling the key, then clear the selection for every key. Char, Space and Backspace start from an empty string when `replace` holds. Every other key just ends the selection. Read-only edits are already nulled out, so they never replace. When a control is destroyed, I drop the selection if it points there, so it never dangles. Rendering adds a `selected` field to `TtyCanvas`, set only when the control is both focused and the selected one. The edit peer probably needs work to draw that state. Tests should cover: Tab then type replaces the text; Backspace after Tab empties it; an arrow key or click keeps the text for appending; focus gained by mouse never selects.